Saving a sample range from a report cell goes straight to the save panel code and skips the protections the file-routines window applies to its own saves. For a drift-logger run, a load or save let in while the file is written can put the old run back over the new one. The range save should behave exactly like a normal save: refused while a file operation runs, and shielded until the write ends.

Right now TRepGen::CellAction works on the routines object directly when the graph branch isn't taken. It sets SaveSlot to 0, calls ShowSavePanel with the clamped start and the end sample, and then either arranges the save-panel mode or closes the window. None of this checks OperationRunning, and nothing marks an operation as running while ShowSavePanel runs. A drift-logger run is written inside that call with no panel, and its progress display lets events through. Meanwhile the run is out of the model, so a load that arrives then can restore the old data over the new.

I'd rather not copy the guard into the report code. I'll move the whole sequence into the window as SaveRange(slot, first, last) and have SaveRun call it with -1, -1 for the whole run. SaveRange checks OperationRunning, sets SaveSlot, holds a TRunning around ShowSavePanel, and closes the window on false. The cell action then only needs one call, with max(StartSample - 1, 0) kept as the first sample. A test should start a drift-logger save, fire load, save and export commands while it runs, and check that they are refused, that no extra dialogs open, and that both slots still hold the saved file with the full sample count.